The items sheets (realisations and one expert's comparisons) mix their rules with the MDI window. Cell text, what can be edited, mirroring of answers, cursor movement around the comparisons diagonal, and row paste, delete and undo all live in the Qt subwindow. Those rules cannot be exercised without the widget, and the window's cursor can drift from what the rules expect. I want the rules to be reachable and testable directly, with the window only reflecting their results. Tests should also cover real typing through each sheet and show that the case survives a save, close and reopen.

Today TItemsSheet is both a QMdiSubWindow and the GridSource. It answers GridRows, CellText, CellStyleAt, CanEdit and SetEditText itself, and it holds the sheet's state: SheetExpert, the SkipNextEdit flag and a const comparisons_ flag. The comparisons cursor rules live in SkipDot and SkipDotV, which step over the diagonal, in MoveCursor and in ConstrainCursor. PasteItemRows, DeleteItemRows and UndoItems return bool so the window can decide what to redraw. Any check of what a cell shows or accepts has to go through the window and its mdi area. The rules and the grid's cursor are also moved from two places.

I'll pull the rules into an ItemsSheetCore that the window owns as a public member, Core. The core gets the expert, the skip flag, the realisations-or-comparisons choice and the grid-source answers. It also keeps its own cursor. The window implements an ItemsSheetHost, and the core reports each edit back through AfterEdit with a set of effect bits. Apply turns those bits into redraws, menu updates and GrowToFit. SyncCursor keeps the core's cursor in step with the grid after each key, so the diagonal rules are decided in one place. With that, the row operations no longer need their bool results.

I could keep GridSource on the window and only move helpers out, but the rules would still need a window to test. The callback shape also stops the core from knowing about Qt. I also want an Invalidate entry point. Another sheet can change the case, for example by deleting items or retargeting the comparisons to another expert. The sheet is then redrawn and the cursor kept where it can be, which probably means clamped to the remaining rows and off the diagonal. IsComparisons just forwards to the core. The experts sheet likely gets the same split, since the tests will reach its rules through Core too. That still needs a look.

The existing tests move to sheet->Core.CellText, Core.SetEditText, Core.CanEdit, Core.GridRows and Core.SheetExpert. A new typing test should drive real key events from the state each sheet opens in. After every row operation it saves, closes, reopens and compares a snapshot of every item and expert. The snapshot covers ids, names, realisations and filter flags, plus each answer keyed by the ids of its two items. It flags any answer row whose item no longer lines up, because that is where paste and delete can silently misalign the matrices.